If a page function registered with the page bridge host throws, the exception escapes Dispatch and can end the whole program, and the page waiting for a reply gets none. A throwing function should count as a failed call. The page should get the usual "DONE" (undefined), and the failure should be logged.

Right now Dispatch looks up the named function. For an unknown name it writes kNoValue and returns false. Otherwise it calls fn(message->GetArgumentList()) inline inside WriteReply(PageReplyText(...)), and nothing there guards against exceptions. A throw from any registered lambda unwinds through Dispatch. Nothing gets written to the reply pipe, so the page side is probably left blocked on a frame. The exception then likely reaches CEF's message handling, where it terminates the process.

I'll compute the reply text inside a try block first and write it only after success. I catch std::exception and log e.what() with the message name through DebugLogA, and I add a catch(...) for anything else. Both paths write kNoValue and return false, the same as an unknown name, so true keeps meaning "a function ran and returned". The header comment needs the same update. A test should cover a std::runtime_error, a thrown int, and a normal return on one pipe. The first two should answer "DONE" and return false, and the normal call should still get its own reply afterwards.